Users who copy the same source to the same destination again and again have to remember the day of their last good copy and type it into the modified-date filter by hand. They want an Extras command that fills in that date for the chosen source/destination pair. They also want an Extras toggle that controls whether successful copies get recorded at all. When nothing is recorded yet, the command should say so. The toggle should persist in the settings like the free-space toggle does.

Today the Extras menu holds the histogram command and the checkable free-space item. That toggle is kept in freeSpaceStored_ as an optional, so the settings file stays untouched until the user sets it. I plan to follow the same pattern: a checkable record item backed by an optional recordRunsStored_, wired in ApplySettings and CollectSettings, and written into the Extras section next to freeSpaceCheck. Settings also needs a recordRuns field and read/write support, so the settings-file test should cover both keys. In Button1Click I take the start time before RunTreeCopy. Only a completed copy with no problem line, and only with the toggle on, writes a record for that pair into a file in the settings folder, which is why the test sets MyAppDataPath. The new command looks the pair up. If it is found, it sets DateTimePicker2 to that day and ticks CheckBox2. If not, it shows the "not recorded yet" message.

The window test should pin down several things. The command shows the message when no copy has run. A run with the toggle off still records nothing. After the toggle is triggered and another run succeeds, the command shows no new message, sets today's date, ticks the box, and CollectSettings reports recordRuns as true. I also need to add captions to the texts table.